When Undo's update names a change (for example "Undo typing"), the floating Main Toolbar has to keep its own name. Today the test for this stops once the layout is saved. Nothing checks that on the next start the toolbar floats again and shows "Main Toolbar" as its caption. That is the point where a stored Undo name would reach the user.

The existing test, TheMainToolbarKeepsItsNameWhenUndoNamesAChange, floats the Main Toolbar and lets Undo name a change. It checks the caption while the toolbar floats, closes the main window, and reads the profile. The profile must hold "WindowName"=sz:"Main Toolbar" and nothing starting with "Undo". That proves the right text is written. It does not prove the saved layout is read back correctly, or that the restored floating frame takes its caption from the saved name and not from a command's update text.

I'll extend this same test, not write a new one, because it already leaves the saved profile in the state I want to reload. After the window closes I call Stop(), then Start() again. I assert that MainToolbar() exists and IsFloating(), then wait with RunUntil for a viewable window titled "Main Toolbar". The wait matters because the floating frame probably appears some time after start-up, not at once. I also take a screenshot, "main-toolbar-floating-restored", so the restored caption can be looked at. The comment above the test needs to say that it now also covers the caption on the next start.